The key index in Catalogue stores a first and a last entry for every key in its open-addressing table, but the last entry is only needed while the index is being built. I want the per-key slot to shrink, while each key's entries still come back in catalogue order.

Right now IndexKeys walks entries_ from the front. For each entry it finds or claims a KeySlot by hash and appends the entry to that key's chain through nextWithKey_. Appending needs the chain's tail, so each slot carries Last along with Hash and First, one more uint32 per slot. Last is only written during the build and, probably, never read by lookups, which follow First and then nextWithKey_. I should still check that FindKey and its callers don't touch it.

If I walk entries_ backwards and push each entry onto the front of its key's list, with nextWithKey_[i] taking the old First and First becoming i, the lists come out in forward catalogue order without any tail pointer. Then I can drop Last from KeySlot and update the header comment. The reverse loop has to count down with an unsigned index, using the i-- > 0 form, so an empty catalogue works. A test should check that a key with several entries, including some not next to each other, yields them in catalogue order, and that keys with only one entry still resolve.